The header comment on the simulator window's view rows says a view "is added by its row alone". That is wrong. A new view also needs the function that builds its lines and its box in the CPU state, and a contributor who trusts the comment will miss steps. The comment should list what a new view takes and point to the recipe in docs/ARCHITECTURE.md. Separately, a few lines in this header and its tests run past the project's line length and should be wrapped.

The header comment says the window builds, places and shows the boxes from the rows, and that the tests read the same rows, so a view "is added by its row alone". Each row names a function, such as pswView or registerView, and a box member such as &C::psw. Neither comes from the row, so adding a view really takes three things: the lines' function, the box and the row. I'll rewrite that sentence to say so and point to docs/ARCHITECTURE.md for the recipe. That file probably needs the recipe written or checked so the pointer is true. I'll keep the last sentence as it is, since the switch still covers every view and names every field. Copying the full recipe into the header would only duplicate it.

The rest is layout. The kAllMemoryTabs declaration and the Registers case in viewRow are too long, so I'll break them without changing what they evaluate to. In the test files I'll wrap the long EXPECT_TRUE with std::any_of in the FileTools test and refill the SimulatorWindowTest comment about golden-file section names, keeping its wording. None of this changes behaviour, so no new test is needed. The existing view and mode tests should pass unchanged, and a formatter check over these files would show the wrapping is stable.